The fuzz driver for the userspace TCP connection pushes data into the connection with no regard for how much the connection can hold. It checks a hard-coded bound of 65536 × 16 on the send buffer rather than the queue limit the connection is configured with. The connection now has a bounded send queue, and owners are expected to respect it. The fuzzer should exercise the connection the way a real owner does and assert that the send buffer never grows past the configured limit.

Today the driver builds the connection with only the ports, checker, timers and an ISN generator. Two paths call send without any bound. Op 1 sends a slice of up to 4095 bytes of a fixed buffer. The checker's onReceive echoes back whatever it receives when replyOnReceive is set. After every op the loop requires sendBuffer().size() to be at most 65536 * 16. That number is arbitrary and does not match any limit the connection enforces. So the check either hides a real overflow of the configured queue or flags caller misuse as a connection bug.

I want the driver to pass the limits explicitly: default timing, defaultReceiveQueueLimit, and a named sendQueueLimit equal to defaultSendQueueLimit. The assertion can then compare against that same constant. Both callers clamp what they hand to send with sendRoom(). Op 1 uses std::min over the requested length. The echo uses bytes.first(min(size, sendRoom())). This mirrors the forwarder, which probably only writes as much as the connection has room for. The alternative is to let send reject or truncate oversized input and assert on that. But that tests a contract owners aren't meant to rely on, and it would make the size check meaningless. Clamping at the caller keeps the invariant strict.

Edge cases come from the echo path. An empty span still has to reach send, and the close that follows it has to happen. Clamping an empty span leaves it empty, so that works. If sendRoom() is zero, a non-empty receive echoes nothing, and that is acceptable. I also need <algorithm> for std::min. The fuzzer should pin down that the send buffer never exceeds the configured limit under any op sequence.